Replaying a Gemini CLI chat gets slow as chats grow. Every "$patch" record, even an empty one, and every "$rewindTo" walks the whole list of message ids, so a journal with many small records costs time roughly in proportion to messages times records. Replay should cost time in proportion to the records. Each record should cost only the messages it actually changes, while the resulting order, message values and session id stay exactly as they are today. Long sessions that patch or rewind often are common, and scanning them should not dominate the run.

Today `ChatState` keeps a public `order` vector of id strings beside an `unordered_map` of messages. `patch` runs `std::erase_if` over all of `order` after every patch, whether or not anything was removed. `$rewindTo` does a linear `std::find` through `order` before erasing the tail. `put` also builds a `std::string` key just to look an id up. So a journal of empty patches, repeated rewinds to the last reply, or put-then-rewind pairs is quadratic. The fix is to give each message a known position. I plan to store, per map entry, its slot index in a vector of pointers to map elements. Pointers into an `unordered_map` stay valid across rehashing. A removal nulls its slot in constant time. A rewind finds its target by hash and truncates after that slot. I considered a `std::list` of ids with iterators in the map, but it costs one allocation per node and scatters memory. Tombstones are cheaper. I close the gaps once they outnumber live messages, which keeps the work amortised linear and keeps the stored slot indices right after renumbering.

Edge cases I need to cover. A rewind to an unknown id does nothing. Cutting after the last slot must not grow the vector, hence the `min` in the resize. Cutting has to skip null slots. `$set` with messages clears both structures. A put of a known id keeps its slot and only replaces the value. An unknown id in removeIds is ignored. Lookups should take `string_view` through a transparent hash so that no key is allocated.

Hiding the fields breaks callers, so I expose `size()`, `find`, `order()` and an in-order visitor. The journal-replay test compares `order()` and `size()` against the expected order. It should also cover mixed removals and rewinds that cross gaps. Generated chat shapes should stress each record kind for benchmarking.